Publishing diagnostics for a large template with many findings is too expensive. Every publication is first built as a full JSON value tree, one node per diagnostic, range and position, and only then dumped to a string for the wire, so the whole list exists in memory several times over. Publications should go to the client without that intermediate tree. The bytes on the wire, including escaping of odd or invalid UTF-8, key order and number formatting, must stay exactly what clients receive today, and the logged form of messages must stay bounded.

Right now `run_writer` handles every outgoing message the same way. It calls `message_to_json` to build an nlohmann value, passes it to `dump_json` for the body, formats a `Content-Length` header, and writes both. For a publication that means the diagnostics pass through several forms: converted LSP structs, a JSON tree, and then the dumped body string. The tree is the expensive part. Each diagnostic becomes a small object with a nested range and two positions, and the tree is only used to produce a string.

My plan is to let a notification carry its params as finished JSON text. The diagnostics code can then write each diagnostic straight into one string as it converts them. The writer must not turn that text back into a value. A new `write_message` sends the value path exactly as before when there is no params text. Otherwise it builds a small head holding `{"jsonrpc":"2.0","method":` plus the escaped method and `,"params":`. It writes the head, then the params text from where it already sits, then a closing brace. The length is the head size plus the params size plus one, and the header is put in front of the head. I could concatenate everything into one body, but that copies the largest piece once more, and avoiding copies is the whole point. Writing three pieces with `write_all` costs only one more `write_all` call than the two pieces written today.

The output has to match the value path byte for byte. The object keys sort as jsonrpc, method, params, which is the order the head uses. The params text itself has to follow the same ascending key order, and the diagnostics side takes care of that. Escaping and number formatting must also be identical. So I'll take `valid_sequence_length`, `append_json_string` and the number appender out of this file and put them in a shared header. Both the transport and the diagnostics writer then use one implementation. `dump_json` keeps calling them, now as `append_json_number`, and `<charconv>` moves with them.

Two other paths in this file read notifications and need to handle params text. `render_message` currently renders params through `append_field`. With text present it should write `"params":` followed by `excerpt` of the text, which keeps logging bounded and avoids a parse. `message_to_json` should parse the text when it is present, so any caller that still asks for a value gets the same object. It uses the non-throwing `json::parse`, so malformed text becomes a discarded value rather than an exception. That should never happen as long as the producers stay correct. An empty params text means "not given" and falls back to `params`.

The edge cases are in escaping and numbers. Quotes, backslashes and the short control escapes need checking, along with other bytes below 0x20 as `\u00XX` and DEL passed through as is. Valid multi-byte UTF-8 must pass through, including U+2028. Invalid bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences must each become U+FFFD. Then a missing version, a negative version and `2147483647`, positions up to `4294967295`, and optional code, severity and source either present or absent.

The test should run real messages through `open_transport` over pipes and collect everything the writer emits. It should compare that with the frame produced by `to_json`, `message_to_json` and `dump_json` on the same params. That pins the exact header length and every body byte across all of the cases above, and covers the empty diagnostic list too.